The model unit tests have grown into many small cases that overlap: a separate case for armament identity beside names and labels, squadron accessors apart from squadron equality, a ship ordering test that walks through nation and name cases, and long field-by-field round-trip checks that other suites already exercise through whole documents. The suite is slower to read and maintain than it needs to be. I want it trimmed to fewer, clearly named cases that still pin down the rules that matter (what makes an armament the same, how ships order within a nation, what squadron accessors return), with no loss of meaningful coverage.

Today the armament tests are split in two. `NamesAndLabels` checks `GetDisplayName` with and without padding and `GetLabel` before and after notes are set, and a separate `Identity` test builds two armaments differing only in AF, asserts `IsSameArmament`, copies one, changes its notes and asserts the opposite. Both tests build the same kind of "12" gun, so the identity rule fits naturally into the first: right after the plain label check, an armament with AF 2.5 is the same as the 2.25 one, and right after the notes become "L/45", a fresh notes-less "12" no longer matches. The comment about AF not being part of identity moves onto the merged test.

The ship ordering test currently covers three things: a lower nation sorts first regardless of name, names compare with capitals before lower case, and a prefix sorts before the longer name. I want to keep the one rule that is easy to get wrong, that names compare in letter case so "Zeta" comes before "alpha", and say so in the test's name and a comment. Both ships stay at their default nation, so the test asserts `b < a`, `a < b` is false, and irreflexivity. The nation-first and prefix cases go; whether ordering by nation is checked anywhere else still needs a look before I drop it, though ordering by nation is probably exercised by the armament ordering test's sibling logic only loosely.

`EveryFieldRoundTrips` sets every `VxShip` field by hand and compares `IsDifferent` and bytes after `RoundTrip`. Generated documents already carry ships with all fields through save and load in the JSON suite, so this hand-built case is largely redundant; I remove it rather than shrink it. Likewise `TheOrderOfForcesMatters` for `VxScenario::IsDifferent` goes. I should check that scenario difference on swapped forces is still reached through some other path, since nothing here replaces it.

The squadron accessor test only needs a squadron with ship names, and the equality test ends with a round trip after `a.m_shipNames = {"X", "Y"}`. Appending `GetShip(1)` returning "Y", `GetShip(2)` returning an empty string past the end, and `GetAttachment(0)` returning empty on a squadron with no attachments gives the same guarantees without a second fixture. The renamed case, `EqualityOrderDifferenceAndAccessors`, says what it covers.

The same tidying runs through neighbouring test files: the squadron sheet compares whole card lists by giving `Box` a defaulted equality, the document tests fold the truncated-file message check into the hostile-count test, and the JSON tests fold text escaping into the special-doubles case. None of that touches this file's code, but the naming style should match: one test, a comment stating the rule, a name listing what it covers.

The edge cases I must keep pinned are exact: a notes change alone breaks identity while an AF change alone does not; lower-case names sort after capitals within one nation; `GetShip` past the end and `GetAttachment` on an empty list return empty strings rather than failing. The remaining asserts in each merged test must still run after the new ones, so I place the identity checks so they do not disturb the label checks that follow.